The header comment of the flock controllers says several things twice. Its opening summary already describes eFlockEx (weave, forced navigation point, flight for negative target weights) and eFlockAway (flees its leader). The detail paragraph then restates them, and it opens with a loose fragment about "ctrl" and the records. The comment should state each fact once: a short overview first, then the details, with nothing dropped. Duplicated descriptions drift apart over time and make readers wonder whether the two versions mean different things. The neighbouring NPC headers need the same tidy-up.

The comment has two paragraphs. The first is an overview: steering forces read from the map, blended into a heading and stepped by the root motion's length, no flock object. It then goes on to summarise eFlockEx and eFlockAway. The second paragraph starts with the fragment "The flock members ("ctrl"), records ePathCtrl's plus the leader." and then repeats the eFlockEx and eFlockAway behaviour in more detail, next to the eFlock specifics.

The cause is the layout: a summary followed by a reference paragraph that restates the type list. I'll fold the "ctrl" name and the record note into the opening sentence, where they describe what these members are. I'll end the overview at "Main thread only." and leave the subclass behaviour to the second paragraph, because that paragraph already says more. I won't trim the detailed paragraph down to the summary, because that would drop facts readers depend on: the 0.8 step, the snap within 20, the flow cell counts, and the 32767 yaw for a zero heading.

The main risk is losing or changing a fact along the way, so I'll check each dropped phrase against what remains. "Always follows its leader", the weave, the forced point's pull and the flight all survive. "Negative target weights" becomes "negative "targetForce"", which names the actual key. "Flees its leader" is covered by "eFlockAway flees". Apart from its opening fragment, the wording of the second paragraph stays the same; only its line breaks move.

The other NPC headers get the same treatment: the target generator, the group controller, ePathCtrl, eNPCMap and the hero's physics modes. Each but the target generator states the type's name once, up front, and each drops the repeated summary. Only comments change, so behaviour and the build output should stay identical. Beyond a normal build, the thing to confirm is that no code line was touched.